The record table's rules currently live inside the main window code. These rules cover how the table file is named from the DB_Type setting, which twelve character fields it has and how wide they may be, and how the index file is rebuilt when it is missing. Because of that, none of them can be tested without the GUI. The import code also keeps its own copy of the field names, which can drift from the table definition. These rules should be moved into the core library, share one list of fields, and get tests. The menus should behave as they do now.

Today the main form owns three pieces of table logic. RecordTableExtension turns DB_Type into an extension. An empty value, one over 16 characters, or one with a byte of 0x80 or above or a character other than a letter, digit, "_" or "-" falls back to "dbf". So do "mdx" and "dat" in any case, because those would overwrite the index and the owner list. CreateRecordTable first checks that every width lies between 1 and 254. Only then does it set table level 25, clear and refill the field definitions, and, when asked, create and open the table with datetime handling. mnDBIndexReCreateClick contains the rebuild dance. If Vostrel.mdx is missing, it renames the data file aside under a name built from the current day number. It then creates a fresh table so an index appears and moves the data file back. Next it re-adds the Owner and DateTime tags, either before opening or after opening when the index is still missing. If a step throws, it renames the aside file back so the user's data never keeps that name.

All of this works only through TMainForm, so a scratch-directory test cannot reach it. The importer's kCallRecordFieldNames repeats the twelve names in the same order as the definition. Nothing ties the two together.

I'll move the naming, the field definition and the rebuild into a core module with a header the form includes. The form keeps what is really UI: closing the table, toggling SetDataSourceEnabled, and showing error boxes. The rebuild returns a result the form reads, so it can show "Index not Re-Created or Not Write to Disk" exactly as now. I pass the day-number text in rather than reading the clock inside, so a test controls the aside name. One field table, probably carrying each field's name and its Settings width, replaces both the local array in CreateRecordTable and kCallRecordFieldNames. The import sink then resolves its field indexes through it. I considered leaving the logic in the form and testing through a headless TMainForm, but that drags the whole window and its settings into every test for what is plain file handling.

The aside-file recovery must move with the rebuild, because the form can no longer see the aside path. Width validation must still run before FieldDefs is cleared, so a refused width never leaves a half-built definition for a later automatic create. The tests suggest the width check becomes something that names the first offending field. The old path also re-disabled the grid after the temporary create. The form already disables it once before calling, so the core code needs no grid calls. kIndexFileName and RenameFile leave the form. The index name becomes a shared constant used by the activation checks, and the declarations leave the form header.

Other places that include the form header for RecordTableName probably need to include the new core header instead. I still need to check who calls it. The header is also being regrouped by source file, which is unrelated but harmless.

Tests should pin down RecordTableName over safe, too-long, path-like, dotted, non-ASCII and reserved inputs, for example "mdx2" staying as it is while "MDX" and "Dat" fall back. They should check that the width error names the first width outside 1 to 254. For the file handling, build a table with owners and both tags, delete the index, and rebuild. Both tags should then order the rows correctly, the data should be intact, and the directory should hold only the table and index with no leftover aside file.